The test sources mix two layouts for trailing comments: two spaces before "//" in some places, one space in others. Long calls are also wrapped at a narrower width than the rest of the project uses. Bring these files to one consistent style so formatter runs produce no diffs and reviews stay focused on real changes.

In this test file, two statements carry trailing comments set two spaces after the statement: "kept from the record shown before" after the SampleDay(2).name check, and "the question" after boxes.answerNext(Answer::Ok). Elsewhere the project is moving to a single space before "//". The same drift appears in sibling tests and in source code that wraps calls such as ShowMessageBox early. So this is a formatting convention problem, not a behaviour one. I only change the whitespace before the comments and leave the statements and comment text alone.

I could adjust only the lines in this test file, but the formatter rules probably need updating so the single-space style and wider line limit are applied everywhere. Then I reformat the related test and source files together. No new test is needed. The existing suites should compile and pass unchanged, since only spacing and line breaks move.